The console trial printer builds its deletion wording from the project's configured versions folder. The restore trial runs through the same printer. Putting a version back never deletes anything, yet the printer still reaches into the project settings for a folder that has nothing to do with that run. I want each caller to say where deleted files are kept, with empty meaning nothing is kept. That way the printed deletion line matches the run that is actually being previewed.

Today PrintTrialOnConsole takes the listing and a purges flag. When CountDeletions reports any deletions, it words the line with TrimText(projectModel().settings().RobocopyVersionsFolder). The printer serves two callers. RunPreviewOnConsole previews a project run, where the versions folder is the right one. The restore path in RestoreVersionOnConsole calls it with purges set to false. The printer should not depend on global project state that only one caller cares about. The folder belongs to the run, not to the printer.

I will add a versionsFolder parameter. RunPreviewOnConsole reads the settings once, computes the switches from them, and passes the trimmed folder. The restore trial passes an empty QString, with a short note that putting back never deletes. Purges is false there, so CountDeletions probably reports nothing, though that needs a look. The header comment has to explain that an empty folder means nothing is kept. A test should pin that a preview with deletions names the configured folder, and that a restore trial prints no deletion line.